The fixed-size forms and dialogs each spell out their own "title bar plus close button only" window flags, and the copies have drifted. Some use Qt::Window, some Qt::Dialog, some Qt::Tool, and only some add the fixed-size dialog hint. These windows should get one consistent frame, set up in one place, so their borders look and behave the same.

Input_Output_Block currently calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize. Many other forms repeat nearly the same line. These include Object, SIMULIATOR, Debug_ALG, Num_Net_Z7, Set_SP_US1, Rep_form, JURNAL_sheet, GRAFIK_sheet, Config_Project, DesignerDialog, GO, and the setFixedDialog helper. They differ in the base type and in whether the fixed-size hint is present. Fixing each copy separately would let them drift again.

I'll add a platform/window_frame.h helper, setTitleAndCloseFrame, that takes the widget and an optional base type. Ordinary windows call it with just the widget. SIMULIATOR and Debug_ALG pass Qt::Tool so they keep no task-bar entry. DesignerDialog and GO currently use Qt::Dialog. After the switch they will get the helper's default base type, and that needs a check. Every site keeps its own setFixedSize call. A test should confirm, for each form, that minimise and maximise are absent, that the close button and title are present, and that the Tool windows still have the Tool type.